The keyboard programmer can hang, and it does not say what an interrupt did to the keyboard. If the layout path is a FIFO with no writer, or a device, opening it waits for ever. A huge or growing file is read without limit. A read error mid-file can be taken for the end of the file, so a cut-down layout may be written. SIGINT or SIGTERM is honoured only while bytes are being sent, not while the file is read or the keyboard is detected. After an interrupt, the user should learn whether the keyboard was left partly programmed, and the exit status should follow the shell's convention for the signal.

Today ProgramKeyboard opens the layout with a plain fopen and passes the stream straight to ParseLayoutFile. For a FIFO with no writer, or a device node, that open blocks and nothing can end it. Any file size is accepted. Because the parser treats a failed read exactly like the end of the stream, a read error midway can yield a shorter layout that the grammar still accepts. The stop flag reaches only SendImage. A SIGINT during the file read or DetectKeyboard therefore has no effect until sending starts, and if the device open is what gets cut short, the result comes back as a driver fault instead of kResultCancelled.

I'll move file handling into a helper that opens without blocking. On POSIX that means open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, then fstat to reject anything that isn't a regular file, then fdopen. If fdopen fails, the descriptor has to be closed by hand. On Windows I'll fopen and then check with _fstat64. A file larger than kMaxLayoutFileSize is refused before parsing with kResultInvalidFileFormat. The file can still grow after fstat, so I'll wrap the stream in a ByteSource that stops at that same limit and peeks one more byte. If that byte exists, the result is invalid format. This is cheaper than re-checking the size, and it is the only way to catch growth that happens while reading. Rejecting on st_size alone wouldn't be enough.

The ByteSource interface gains Failed(), and ParseLayoutFile reports kLayoutReadFailed whenever the source failed, whatever the grammar decided. I'll map that to kResultCannotOpenFile: a file that can't be read is closer to one that can't be opened than to a bad format. Real read errors are hard to cause in a test, so the wrapper also honours a process-wide fault threshold. A scoped test hook sets it and restores the previous value afterwards. The wrapper reads the threshold once, when it is constructed.

For stopping, I'd rather not thread the flag through every device call. Instead I'll install it for the current thread with ScopedDeviceStop for the whole run, so the device layer's waits can check DeviceStopRequested. The engine checks the flag before reading, after reading, and straight after DetectKeyboard, and the check after detection comes before detected < 0 is looked at, so a detection cut short doesn't turn into a driver error. If SendImage returns -1 while a stop is pending, the open was interrupted and the result is kResultCancelled.

The caller also needs to say how far sending got. I'll replace the bare device-type out-parameter with a report struct holding deviceType, imageSize and bytesSent, which SendImage fills in through a new pointer argument. That signature change has to be made in the sender too. The old int* overload stays and copies report.deviceType back. With two pointer overloads, the plain nullptr call becomes ambiguous and needs a cast. The report is reset at entry, so an early return leaves deviceType at its default. The tool then prints "partly programmed" or "unchanged" depending on bytesSent, and exits with 128 plus the signal number.

Tests should cover several cases. A FIFO with no writer, and a directory, must both fail promptly with the cannot-open result. A file over the limit must give invalid format. An injected fault after a few bytes must give cannot-open, even where the truncated prefix would parse. A stop set before the call must return cancelled with bytesSent zero. A stop during detection must return cancelled rather than a driver error. A stop mid-send must report a bytesSent between zero and imageSize.